The service composition root still wires in a do-nothing dialer warning. Premium-rate numbers seen in the monitor text go unnoticed, and the simulation does nothing. The real dialer warning should be active in the service so users get warned about suspicious dial-in numbers.

Right now the composition root holds a `KeineDialerwarnung`. It is an empty `Dialerbaustein` whose `dialerwarnungSimulieren` does nothing. The real `Dialerwarnung` already exists. It takes the user settings, the service state and a `Dialerwarnfenster`, shows one window at a time, extends the exclusion list on request and skips the simulation when the warning is off. Nothing constructs it, though. So I replace the placeholder member with a `Dialerwarnung`. Beside it goes a `QtDialerwarnfenster` member, built from `dialoge.unbeaufsichtigt()` the way the modem query is.

Member order matters because the window must be initialised before the warning that holds a reference to it. I declare `m_dialerfenster` right before `m_dialer`. `m_einstellungen` and `m_stand` already come earlier. The warning also needs to see the monitor texts. Detection therefore gets a `dialerpruefungSetzen` hook, and the constructor passes it a lambda that calls `m_dialer.pruefen`. I also delete the now-unused `KeineDialerwarnung` and its include. A test should pin down that the simulation opens the window only while the warning is enabled.